The launcher should be able to cache the Java VM's start-up work when the settings ask for it. The first start records the cache and later starts reuse it, so start-up is faster. A cache that is stale, or half-written after a crash, must never be used.

The os layer has little for whole-file work. ReadFileHeader opens without sharing and reads only four bytes, and nothing reports size or modification time. The startup cache needs a few portable primitives. It needs a stamp (size, modification time following links, folder flag) to tell whether the inputs changed. It needs a bounded read of a small file, probably a note of those stamps. The modified value is nanoseconds on POSIX and FILETIME ticks on Windows, so I document it as only ever compared.

Settling must be crash-proof. That means fsync or FlushFileBuffers first, then rename or MoveFileExW with write-through. The runtime writes its archives read-only on Windows, so I clear attributes before replacing or deleting. DiscardFile exists because plain removal is not enough there. Tests should pin the read limit (exactly the limit succeeds, one byte more fails), a missing path returning false, a read-only target being replaced, and a changed file giving a different stamp.